The network evaluation call and its observer hook take a long run of bare integers: player, an auction kind, artist, a 0 or -1 code for whether the lot is a double, the auctioneer, and a trailing -1. Call sites are hard to read and easy to get wrong, because the double-lot code and the trailing value mean nothing at a glance. I want the lot size passed as a named single-or-double value, and the arguments callers don't need dropped. Evaluation results and what observers receive must stay the same.

Today calcneurons is called as calcneurons(g, player, auctionKind, zartist, dualauc, Auctioneer, -1), with dualauc 0 for a single lot and -1 for a double. NetworkObserver::evaluated mirrors this with six parameters, several of them unnamed ints. In these seat-network tests the Recorder ignores two of them and keeps only player, zartist and Auctioneer plus the output cell. With so many adjacent ints, swapping zartist and dualauc, or passing 1 for a double, compiles silently and gives a different but plausible output.

I'll give the lot size its own type with Single and Double values and reorder the call to player, zartist, lot, auctioneer. The auction kind and the trailing -1 go away for normal callers. One forward-pass test elsewhere needs to evaluate whatever inputs are already loaded, so that behaviour becomes a named optional trailing argument instead of a bare int. I prefer this to keeping the ints behind named constants, because a distinct type makes the compiler reject a swapped artist and lot. The observer's evaluated override drops to (game, player, zartist, lot, auctioneer), so every NetworkObserver, including Recorder here and the counting observer in the kept-answers tests, has to change with it. The input encoder used by the encoding tests also takes the lot size.

When I convert call sites, dualauc 0 becomes Single and -1 becomes Double. The first listener call, which passed Kind::Hidden with -1, becomes a Double call with the kind gone. The tests should still show that only the seat given a zero weight set answers exactly 0.5 while the other seats keep their own outputs. They should also show that the listener hears each evaluation once, with the right player, artist, auctioneer and output.